On a terminal that shares the server, a charge that uses more of an ingredient than the terminal thinks is in stock is handled right once. After that, the next ordinary edit of that ingredient, such as a rename, can take the same shortfall off the server's stock a second time. Separately, a charge refused while the server is unreachable is held in a local copy, but the user gets no alert about it. The stock effect should count exactly once. The user should be told once that the copy holds the charge, and the sale should reach the server when it is back.

The test useBeyondTheStockSeenHere has only two rows today. The terminal commits "queso" with a stock of 2, and the server's row is set to 12 behind its back. A use of 3 should leave 9 on the server, and a use of 15 should leave 0. Two cases are missing. In one, the terminal already sees none left. In the other, the server was never restocked, so what the terminal sees is the truth. I add a `here` column and a `restocked` column. The row with 0 here still expects 9, because the server had 12. The row with no restock expects 0. I turn the raw UPDATE into a small `restock` lambda so the test can run it again later.

The bug sits after the first write. The ingredient record keeps its `faltante` in the list's value once the change is written. FieldRules<Ingrediente>::target turns a zero stock with a positive faltante into a stock change of minus faltante. So any later diff of that same record, even one that only renames it, produces a stock field again and subtracts the shortfall a second time. The fix is to clear faltante from the records the list keeps once the change's ops are produced, so the shortfall lives in one change only. putOp also has to compare the old field against the target value, not the raw value, or a field whose target differs would be skipped or written wrongly. A put that ends up with no fields and an unchanged text is dropped rather than written whole. Writing it whole would overwrite what another terminal did to that record.

To pin this down, the test restocks the server to expected plus 5, renames the ingredient through commitCompra and waits for the answer. It then checks two things. The stored stock must still be expected plus 5, so nothing was subtracted again. The stored name must be "queso blanco", so the rename really went through.

connectionCutMidWrite has a problem in its polling loop. The old loop called reintentar on every poll whether or not the previous call had answered. It also cut the waiting connection only once, right after the counter was reset. A try that started before the reset and was still waiting could hang on. I change the predicate so it cuts on every poll and keeps at most one reintentar outstanding, using an `asking` flag that the callback clears. The terminal may also resend by itself, so the comment says the sale gets through either way. The final checks still expect one sale and stock 44,17 on the server.

serverGoneIsNotAFullDisk pinned down the opposite of what is wanted now. It asserted that no alert fired. On a shared-server terminal a refusal means the server did not take the change. The user has to be told, and told that a copy on this machine holds it. This holds even on a terminal that does not keep the copies. The text for that comes from a separate function, serverRefusedText, next to storageFullText. I rename the test to refusedWhileServerGoneIsHeldInACopy. It now waits for exactly one alert and checks that both of its boolean arguments are true; one of them is probably the backed-up flag. Then it restarts the server and waits until the sales key holds one entry there.

The edge cases to cover are these: nothing left locally, a server that agrees with the terminal, a use beyond even the server's stock clamped at 0, and a later change that must not touch the stock. For the alert, a single refusal must produce a single alert, not one per retry.